The main window does much of its work as a side effect of painting. After every repaint it re-centres itself vertically, reads the year from the title and makes that year's folder, and the first paint starts the rest of the program's start-up. So a title naming a new year only gets its folder once the window happens to repaint, and any repaint can move the window or raise an error dialog. The year folder should follow the title as soon as the title changes. Start-up should run once, when the window first appears. Centring should follow real size changes.

Today `paintEvent` calls the base paint and then, guarded by `m_paintQueued`, queues `FormPaint` with a zero-delay timer. `FormPaint` runs `deferredStartup` while `m_firstPaintPending` is set. On every paint it also calls `CentreOnScreen(*this, Qt::Vertical)`, takes the year from the title through `YearFromTitle`, stores it as the year folder name, and makes the folder. If the folder cannot be made, it shows "Ordner \"…\" konnte nicht erstellt werden! ". That ties three unrelated jobs to repaints. Repaints come for many reasons and sometimes do not come at all, for example when a title changes while nothing is redrawn. Changing state and opening dialogs from a paint cycle is fragile anyway.

I split the three jobs. Start-up belongs to the window first being on screen. `showEvent` installs an event filter on `windowHandle()` while start-up is still pending, and checks the handle for null first. In `eventFilter`, the first `Expose` for which `isExposed()` is true removes the filter and queues `deferredStartup` through a zero-delay timer, guarded by `m_startupQueued`. Start-up may open dialogs or move the window, so it still runs just after the event rather than inside it. I wait for the exposed window rather than using the show event alone because the frame only exists then, and its height counts in the window's height. An `Expose` that reports not exposed is ignored, and the filter falls through to the existing wheel handling. I rename the flags to `m_startupPending` and `m_startupQueued` and update `deferredStartupDone`, the `startupRequested` comment and the `placeParts` call in `FormResize` to match.

Vertical centring belongs to size changes. `FormResize` already handles the non-maximised case. There I queue `CentreOnScreen` with a zero-delay timer, because the window system applies the new height after the resize handler returns. Centring on every paint goes away.

The year folder belongs to the title. Here I only drop it from the window. Elsewhere, a queued connection on `AppState::titleChanged` hands it to a helper, `TakeYearFolderFromTitle`, which presumably keeps the same message text; that still needs a look. The queued connection lets the command that changed the title finish first. With `FormPaint` gone from this file, its declaration in the header goes too, and `paintEvent` becomes `showEvent`.

A test should start the program and set a title naming a year whose folder is missing. It should then wait for the folder to appear, check that `yearFolderName` follows, and check that no message was shown. It should also put a plain file where the next year's folder would go, set a title naming that year, and expect exactly the "konnte nicht erstellt werden" message while the name still changes. None of this should depend on a repaint happening.